The graphics layer has no working text. Boxes and external code that include the graphics header cannot pick fonts, measure strings, draw one-line text or lay out wrapped labels. The text layer should start with graphics initialisation, and its declarations should come with the graphics header.

Today jgraphics_init only builds the shared patterns and sets up image-file loading. The header does declare jgraphics_select_jfont, but nothing it exposes handles text: selecting a face, setting size or underline, font extents, measuring, drawing at the current point, or text blocks. I am putting that in a separate text layer with its own jfont.h header. The graphics header includes jfont.h at its end, after NOX_EXTERN_C_END, so existing includers get the text API without editing their include lists. I am not folding the declarations into this header because the font code is large enough to stand alone.

jgraphics_init also has to call the text layer's start-up, so the one start-up the patcher library already runs covers text too. I am updating the doc comment on jgraphics_init to say this. The text code needs native file paths as well, so the image code's private nativePath becomes the shared jgraphics_native_path. Tests should check that the header includes cleanly from C and that text measurement works after init.